The HUD painting (borders, level, score, keys, hiscores, energy bar) sits in the core screen class as member functions. That ties the generic screen to playfield and score-profile details. Move the HUD out so the screen only offers drawing primitives. Headers should also follow the new app/profile layout. Behaviour must stay identical.

Today CScreen owns DrawHUD, DrawLevel, DrawScore, DrawKeys, DrawHiscores and DrawEnergy. They reach into Game, the shown ball, and the player's score history. So the core screen depends on playfield and score-profile code, even though these routines only use its public primitives: DrawText, DrawTextRight, DrawScoreKey and HudFrames. I'm turning them into free functions in the playfield layer that take a CScreen&. I'm not using a subclass or a separate HUD object because the HudFrames counter still lives on the screen, and callers already hold a CScreen pointer. The early-return logic stays as it is: after two frames, `HudFrames >= 2` skips the repaint.

This benchmark only calls the HUD once per frame, and when wholeHud is set it resets HudFrames to 0 before that call. It needs to call DrawHUD(*GameScreen) and include the new header. It also has to pick up the MainForm and ScoreHandler/ScoreHistory headers from their new app/ and profile/ directories. The HUD tests should keep pinning pixel positions, the two-buffer repaint rule, and the score wraparound, all through the free functions.